Panels poll the ticket list and history every two seconds all day, and each poll re-queries the database even when nothing has changed. Repeated answers should be served without rebuilding them until a ticket is called, withdrawn or expires, so that many panels polling stays cheap.

The store does not say when its data changes, so the API layer has no way to tell whether a previously built response is still valid. I want the store to keep a counter that goes up on every successful write. The API compares that counter to the one it saved when it built the cached response. In `call`, I bump `version_` only after the insert succeeds. In `withdraw`, I bump it only when exactly one row was affected. Failures and the "not found" paths must leave it alone, or the cache gets thrown away for no reason.

I prefer a counter in the store to having the API invalidate its own cache. The store is the one place every write goes through, so no write path can be forgotten. Expiry is not a write, so the cached active list also needs a deadline: it stays valid until the earliest `expires` among the tickets it lists. The history list does not depend on time, so the version alone decides for it. A test should check that `version()` rises after a successful call and after a successful withdrawal, and stays the same after a failed withdrawal.